The Python binding for CompositeCurve defines its own discount_factor, zero_rate and forward_rate methods, duplicating date-query code that other curve types probably also carry. Any fix or behaviour change to these queries has to be repeated in several places, and the curve types can drift apart. CompositeCurve should expose the same three methods, with the same argument names, through a single shared definition.

Today register_composite binds three lambdas on CompositeCurve. discount_factor reads one "date" argument with read_date. zero_rate and forward_rate read "start" and "end". Each call goes through number_to_py. This same pattern is probably written out by hand for the node-based curves as well. I want one template, add_date_queries<Curve>, living in a new curve_queries.hpp header. It registers all three methods on whatever class it is handed. Then the composite registration just calls it on cls before add_class. A shared base class on the C++ side would be the other route, but the curves are probably separate types that only share member-function names. A template keeps the binding generic without touching the core types.

The edge cases are about staying the same on the Python side. The keyword names must stay date, start and end. The read_date labels must stay the same so that error messages do not change. Results must still go through number_to_py. The call has to run before add_class, so the methods exist once the class is published. Other curve bindings should probably switch to the helper too, and that needs a look. A test should call each method on a CompositeCurve by keyword. It should compare the results against the underlying curves and check that a bad date still raises the same error.